The per-pixel filters (square and hexagonal pixellate, and the similar kaleidoscope, screen and distortion loops) call the bitmap's width accessor in the condition of every inner loop iteration. This probably stops the compiler from treating the bound as fixed and may slow these hot loops. The filters should read the width once per call and produce exactly the same output as they do now.

In pixellateFilter and hexagonalPixellateFilter, each row worker runs its inner loop as `x < input.width()`. `input` is a const reference captured by the lambda. The loop body writes through raw `std::uint8_t*` pointers with memcpy or plain stores. The compiler probably cannot prove those writes don't alias the Bitmap's width field, so it may reload the width on every pixel and that could get in the way of vectorising the loop. My fix is to read `input.width()` into a local `const int width` next to `stride`, before `parallelRows`, and loop to that local. Marking the accessor differently or trusting the optimiser wouldn't cover the aliasing concern. Hoisting the width per row inside the lambda would also work, but doing it once per call matches how `stride` and `bits` are already handled.

The bitmap isn't resized during a filter, so the behaviour should not change. The same pattern belongs in the triangle kaleidoscope, the monochrome screen (named `columns` there) and radialDistortion's `x1` clamp. Existing filter output tests should still match bit for bit. That includes narrow and odd widths, and the edge columns, where `columnOf` in the square case and the `std::clamp` index in the hexagonal case select the cell.